The grouped (lane-at-a-time) kernels for the window sum and mean, the seeded recurrences and the weighted moving average each write out their own copy of the one-bar arithmetic. The whole-series functions and the streams already share theirs. A later edit to one copy could make a lane's result differ, bit for bit, from the series function or a stream. All three should take each bar's arithmetic from one place, so that results agree exactly.

In `stretch`, the Sum/Mean branch subtracts the leaving bar from `s0[u]` only when `take_leaving` holds, masking with `m.C` when not Full. It then adds the entering bar, masked with `m.A` to -0.0. The seeded branch forms `wv * xv` and `vv * s0[u]` and adds them. The Weighted branch computes `((den * s2[u] - s0[u]) + n * xv) / den`. The step header holds scalar versions of the seeded and WMA steps, and the sum and ma series use `slide` with separate leave and enter lambdas. Nothing ties these copies together.

I'll make the steps templates over the value type, so the same body works for a double and for a vector of lanes. Operands go by reference, because vectors pass by value only between functions of one instruction set. `seeded_next` and `wma_next` become thin wrappers. I'll add a `window_sum_step` (subtract the leaving bar, then add the entering bar), and the sum and ma series loops call it with `X[t - N]` and `X[t]`. In the lane code, calling the step on every bar means a leaving value is needed even when `take_leaving` is false. I'll default it to +0.0. Subtracting +0.0 leaves every value unchanged, including -0.0 and NaN, and the order stays subtract then add, so the lanes' results should not change. The masked case still picks zero outside `m.C`.

Tests should compare lane output bit for bit with the series functions for SUM, MA, the seeded averages and WMA. They should cover windows where no bar has left yet, partial (non-Full) blocks, inputs containing -0.0 and NaN, and the warm-up positions.